The capacity-counters window image is set up by writing straight into the in-memory panel table. If the window now reads what it shows from the database file, that setup no longer reaches the screen. The panel's capacity settings should go into the file, so the image shows the panel as the file holds it.

Today the scenario in capacityCounters sets panelLocalCapacity, panelLocalCapacityClear and panelLocalCapacityValue on s.context().panels.slot(1) before calling s.show. The related tests move toward the file as the source of truth. The settings window reads rows from PanelSettings, and a failed save leaves the table as stored. So a setup that only touches the cached slot probably gets replaced when the window opens or reloads, and the picture would lose the capacity values. The fix is to write them into the file instead.

I am putting the values into PanelSettings with one UPDATE, keyed on [Sira No] = 1. The columns are [Panel Local Capacity1/2], [Panel Local Capacity Clear1/2] and [Panel Local Capacity Value1/2], with the same numbers as before. Keeping it to one statement means the row is consistent before s.show(4, 1). I am not also setting the slot: the panel table should be loaded from that row, and a second copy of the values could hide a mismatch. The image should still show both capacity limits, 50 and 150, with clear off for the first and on for the second. The GR script stays as it is.